When two tills are offline and each creates a product with the same name, say "Riz 25 kg", and each sells from it, the server keeps both products once the tills sync. The catalogue then has duplicate names and the stock is split between two records. The first product stored under a name should keep it. The second till's product should still be accepted, and that till should be told to use the surviving product. Its sale lines and stock movements should move onto the surviving product, so that nothing is lost and the stock counts both tills.

Right now `runPush` decides each row only by its id, comparing it against what is stored. A product with an id the service has never seen and a write decision is simply stored. The name plays no part. So "pa" from till a and "pb" from till b both become live products, and each one's movements add up against its own id. Nobody sees the real stock of rice in one place.

I want the merge to happen during the push, not afterwards. The check applies when a product row is not yet stored and `resolve` would write it. I ask the transaction for a live product with exactly that name, using a new `liveProductNamed` on the store interface. Both backends query the sync rows and order by change stamp and row id, so the earliest one wins. If the match is a different id, I acknowledge the row in `accepted` so the device marks it synced, and I don't store it. I record that pb maps to pa and mark pa as touched. I load pa into `current` and `before` if it is not there yet. Then I send pa back in `stale` so the device takes it over.

I considered refusing the duplicate instead. That would leave the device with lines and movements pointing at a product the server never holds, and it would probably retry forever. Merging after storage would mean rewriting rows already written. During the push, every later movement or sale line whose `produit_id` is in the map gets rewritten before it is resolved. When such a rewritten row is written as sent, it also goes into `stale`, so the device learns its own row now points at pa.

There are a few edge cases. This only works if the product comes before its dependants in the push, which is probably how the device orders its tables. Rows that are already stored are never renamed. One existing HTTP test stores a frozen product with the seed's name, so it needs its own name to stay clear of this rule. A store-level contract test should cover the new rule directly. The convergence test should check several things:
- `rejected` is empty and `synced_ids` for products is exactly pb.
- `stale` contains only pa, with stock 12 (10−2 plus 5−1), along with both repointed movements and the sale line on pa.
- A later pull shows only pa, with stock 12 and four movements, all on pa.